Reading handwritten numbers from a room still produces false digits and bad splits. Dust and dots, the printed end of the "＝" before the room, or a stroke poking in from the next cell can come out as an extra digit. A room with only such marks should read as empty. Faint shading on the paper can also stick to real strokes, and two touching digits are sometimes cut at a column that leaves one side far too short. The result should be only the digits that were actually written, each cut whole, because every stray digit spoils the number read.

Today withFaintParts grows strong ink with faint pixels above max(kMinContrast * 0.7, level / 2). On pale writing that floor is low, and probably lets paper shading or smudges join a stroke and swell its box. I'll raise the floor to kMinContrast itself, so only real faint ink gets added. printedRemains already drops flat marks that touch the border, or span most of the width, and full-height uprights at a side. A short stub at the left or right edge passes all of these. That stub is typically the tail of the "＝" or a piece of the neighbouring cell. I'll treat a piece that touches either side and is under a quarter of the room height in both height and width as printed. A real digit at the edge is taller than that, so it stays.

In cutColumn, `surely` currently skips every check, including `tall`. So when the split is believed certain, the cut can land where one side reaches less than 0.55 of the height, which chops a digit. I'll keep the relaxation for run count and ink, but always require `tall`. It is worth a look at what happens when no column qualifies while `surely` holds, since that case may now come up more often.

Last, in split, after withFragmentsJoined, I'll drop any group whose larger side is under 0.2 of room.rows. Doing it after the join matters, so that broken pieces of one digit are merged before being judged. If nothing is left, split returns the still-empty result early instead of building parts.

Tests should pin down three things: a room with a speck plus digits reads just the digits, a room with only specks or an edge stub reads empty, and two touching digits still split whole.